The catalog loader accepts integer fields that are not really integers, or that do not fit in 32 bits. This covers scope uids, scope input lists, input ids and scopes, output scopes, goal ids and goal numbers, record units, and the constant lists. A value of true is read as 1, 4294967297 wraps to 1, and 1e10 converts with undefined result. A malformed or hand-edited catalog then loads quietly with wrong ids. The loader should reject such values with an error that names the entry and field (for example scopes[2].uid) and quotes the bad value.

Right now parse relies on nlohmann's implicit conversions. It brace-initialises each Catalog entry straight from s.at("uid"), i.at("scope"), g.at("goal") and so on, and it reads scope inputs with get<std::vector<int32_t>>(). In parse_positions, rec.unit comes from r.value("unit", 0), and both constants lists use get<std::vector<int64_t>>(). None of these checks the JSON type or the range. nlohmann turns a boolean into 1, narrows an unsigned 64-bit value by wrapping, and converts a float with undefined behaviour once it is out of range. The catalog then holds wrong ids with nothing to show for it. The one place that already does its own checking is position(), for line and column.

My plan is one checker, int_field(value, where). It requires is_number_integer, which rejects booleans, floats and strings. It then checks the range separately for the two integer flavours. For an unsigned value it compares get<uint64_t>() against INT32_MAX. For a signed value it compares get<int64_t>() against INT32_MIN and INT32_MAX. Only after that does it cast. Splitting the comparison matters because an unsigned value above INT64_MAX would turn negative if read as int64_t. An overload taking (obj, key, where) adds the ".key" suffix and keeps the at() lookup, so a missing key still throws as before. The small helper item(list, i) builds the "scopes[2]" style prefix from the entry's index in its array. For record constants the record's own name goes in the path instead.

I could have written a custom from_json or a tighter get<int32_t> specialisation. Either would lose the location in the message and would reach past this file. A per-field helper also keeps the brace-initialisers mostly as they are. To build the prefix, the loops over scopes, inputs and goals become braced bodies with a counter n that is reset between lists. The outputs loop can just pass item("outputs", n++) inline.

Some cases need care. The constants used to be int64_t. Once they go through int_field, any constant outside 32 bits becomes an error, so the catalog writer needs a look to confirm it never emits wider constants. The element type of rec.constants and c.constants stays as declared, and int32_t widens into it without trouble. The unit stays optional: I use contains() instead of value() so that an absent unit still means 0 and a present one gets checked. Negative values are in range for int_field, which is right for ids such as a -1 sentinel. Fields that actually need to be positive would need their own check. The position() helper stays in place.

<climits> is already included, so adding it again near <cstdint> is a harmless duplicate. <cstdint> is needed for the fixed-width types. The other string and enum fields (name, step, setter, criterion) are untouched.

Tests should load catalogs where a uid is true, an input scope is 4294967297, a goal id is 1e10, and a constant is 2147483648. Each should fail with a message that contains the expected path, for example "scopes[0].uid" or "goals[1].id", plus the dumped value. INT32_MIN and INT32_MAX themselves should still load. A record without a unit should still load with a unit of 0.